Several test support headers each define their own copies of the same render-testing helpers. These include a pixel type, a y-up pixel reader, an opaque-pixel maker, a tolerance comparison, and an rgb-to-CGColor shorthand. Several test fixtures also repeat the same teardown steps that clear the main screen and the application appearance. The copies have started to drift: the comparison is called `close` in one place and `near` in another. Gather these into one shared place so every suite reads pixels, compares them and resets global state the same way, and a later fix only needs making once.

The control-testing header currently defines `Bytes` as a four-byte array. It also defines `pixelAt`, which flips y by reading row `height() - 1 - y`, plus `opaque`, a `close` comparison with a default tolerance of 2, and `rgb`, which divides 0–255 components by 255. Its fixture's TearDown clears the appearance with `setAppearance(nullptr)` and the screen with `NSScreen::setMain(nullptr)` as separate calls. The gauge and presentation headers carry near-identical copies, and the presentation header names the comparison `near`. A colour test carries yet another `rgb`. None of these copies is wrong, but nothing keeps them in step.

I'll add one shared header with a `RenderTesting` namespace holding `Pixel`, `pixelAt`, `opaque`, `near`, `rgb` and a `resetScreenAndAppearance` helper. Each suite header then pulls the names it uses in with using-declarations. That keeps existing test bodies compiling: `Bytes` stays an alias and `Pixel` still resolves in the presentation namespace. I prefer this to making one suite's header include another's, because the control tests shouldn't depend on presentation fixtures. The awkward spot is `close`. Control tests that call it must switch to `near`, or they won't compile. I need to grep for every use. Another pitfall is that the gauge header already has its own `near(CGPoint, CGPoint, double)`, so the pixel `near` must not collide there. I'll leave it unimported in that file.

With the copies gone, the unused `<array>`, `<cstdint>` and `<optional>` includes can go too. The TearDown swaps its two resets for the shared call and keeps the `NSAppearance::setCurrent(nullptr)` and cursor resets. I still need to confirm the shared helper's order of operations doesn't matter here. The existing pixel assertions act as the test. They should pass unchanged, which pins down that the y-flip, the default tolerance of 2, and the rgb scaling all match the old copies.